When the wall clock jumps forward during a break, the recorded break ends at the jumped wall-clock time and looks far longer than it really was. A step back is already handled. Break records should keep the break's true length whichever way the clock steps, and should still count time spent suspended.

Today finishBreak takes the end time from m_clock(). It falls back to m_breakStart plus the counted elapsed time in only two cases: when the break ends by count, or when the clock went back past the start. A forward step is trusted as is. An hour's jump turns a five-minute break into a sixty-five-minute record, and the stats inherit that. The counted elapsed alone won't do for a break ended by the user, because it probably misses time the machine spent suspended. The break really runs on through a suspend. So in beginBreak I note m_uptime().sinceBoot in a new member, and at the finish I take the difference from it. The difference is clamped at zero in case of anything odd. When the break ends by count, I use elapsed as before.

The end then becomes the start plus that length, so the start stays the wall time when the break began. The header needs the new Duration member. The existing step-back test should be widened to cover forward steps too, for both completed and skipped breaks. It should check that start equals the moment the break began and that end equals start plus the expected length.